The "GTFSから路線を作る" dialog is hard to use on real feeds. A feed can only be picked with the zip or folder browser, not typed or pasted. Long route lists cannot be searched. The ticket numbering cannot be chosen. A feed without usable fare files just fails. The suggested route number only avoids existing fare files, so it can overwrite announcements. The dialog should match what `sorane-route from-gtfs` offers: a typed path, a filter, a ticket choice, making routes without fares, and a clear sign of which routes cannot be made and why.

Today the dialog has a zip button and a folder button, a busy bar and status label, a route tree, a number spin box and a times checkbox. The worker returns a Reading that holds the feed, the route summaries and an error text. firstFreeNumber looks only at fare files in the fare folder. So a number whose announcement file already exists can still be offered, and making the route would overwrite it. I want the suggested number to be the first one for which none of the three files exists.

The feed side now gives me more to show. RouteSummary carries a ticket count for each Tickets mode, read through ticketsWith. It also carries the stop names of the pattern and an unknownStop flag, and unmakeable(route, mode) says why a route cannot be made. In the dialog I add a ticket combo box whose choice is read by ticketMode. showTickets then refreshes each row's ticket column and its mark whenever that choice changes, because a route with too many stops under PerStop may still fit under ByFare or Auto. For the same reason the make button cannot be a plain OK button. updateMakeButton enables it only when a route is chosen, visible, and unmakeable returns nothing for it. makeButton() exposes it so tests can check that.

Fare files are the other gap. The CLI has --no-fares, and FeedError can now say whether its fault lies in the fare files. I add a faresError flag to Reading so the dialog can tell that kind of failure apart from a broken feed and point to a no-fares checkbox. When that box is checked, the feed is read again without fares. For that, Reading also records the path it read. Then the status and a later reread refer to the feed actually shown, not whatever was typed since.

The path box becomes editable. Pressing Enter runs readTypedPath, which reads the path only when pathTyped is true, that is, when the box holds something other than the feed shown. This keeps an accidental Enter from starting another worker run over the same feed. The zip and folder choosers should still fill the box. Enter while busy must be ignored like the buttons are.

For the filter, I keep a searchText_ vector with one folded string per route, built from its number, name and stop names. Folding once per reading is cheaper than folding on every keystroke. applyFilter hides the rows that don't match and counts the rest in shown_, so the status can say how many routes show. If the chosen route gets hidden, the make button must go off. I name the columns with a Column enum rather than bare indices, and fitColumns sizes each column to its texts up to a cap, so long stop lists don't push the ticket column out of sight. The forward declarations need QComboBox and QTreeWidgetItem, and I sort them.

Tests should check several things. A typed path plus Enter reads the feed, and Enter on the same path again does nothing. The filter matches a stop name and hides the others. Switching ticket mode changes a row's count and turns the make button on or off for a route with too many stops. A feed whose fare files are missing reports the fare fault, and with the no-fares box checked it reads and makes the route. firstFreeNumber skips a number that has only an announcement file.